The events distributor interface has grown into a long list of per-subject overloads. Server, module, node, trackable, anchor and sublocation each have their own send, set, clear and sometimes paired variants. Every implementation must mirror all of them, including the recording fake used by tests, and adding a subject or verb means touching each one again. The distributor should instead take one verb applied to one subject, so implementations handle a single general case. The fake must keep recording exactly the same call lines it does today. The battery data, a voltage plus a percentage, should also be named as a reading rather than a level.

The recording fake currently overrides eighteen per-subject methods. Each one is a thin forwarder into one of five private helpers: send, set, clear, set_paired or clear_paired. Each forwarder passes a hard-coded subject label ("SERVER", "MODULE", "NODE", "TO", "WIN", "SITE") and the subject's identifier. That identifier is empty for the server, the MAC for a node, and the uid for everything else. Messages and batteries are threaded through unevenly. Sublocation sends carry a message but no battery. Node, trackable and anchor sends carry a battery but no message. Module set and clear pass an empty message. The server's set takes a message but its clear does not.

The interface is moving to a verb (send, set, clear) applied to a subject object, with the optional message and battery bundled together. The fake should therefore drop all the per-subject overrides and implement the two protected hooks the base class now routes through. One hook handles plain events and the other handles paired ones. I would rather not keep the old overloads in the fake as wrappers, because they would no longer override anything and would just preserve the duplication. The recording helpers can stay as they are apart from the battery type rename, so the line() format the tests assert on does not move.

For the plain hook, I switch on the verb and call the matching helper. The label comes from the subject's name, and the message and battery come from the extras. One thing needs checking: get_name() on the subject must return the same labels the fake hard-coded, especially "TO" for trackables and "WIN" for anchors. If it does not, every recorded line changes. The identifier needs a small static helper that switches on the subject kind and reproduces the old rule: empty for the server, get_mac() for nodes, get_uid() for the rest. I add a trailing empty return after the switch for compilers that warn about falling off the end.

The paired hook only makes sense for set and clear. A paired send never existed, so that case throws with a clear message rather than being quietly ignored. I need to confirm the fake pulls in whatever defines ORV_THROW_MSG. On paired clear, the old code passed the sublocation pointer only for sites and nullptr for the server. clear_paired presumably uses that pointer to fire the sublocation paired-clear signal, which do_on_sublocation_paired_event_clear still connects to. So I pass &subject.get_sublocation() only when the kind is sublocation.

Callers now supply the extras themselves, so behaviour that the fake used to enforce by passing "" or boost::none moves to the call sites. If a caller puts a message on a module clear, the fake will record it now, where before it was dropped. That is more faithful, but existing expectations may depend on the old blanking and need a look. The battery type rename also has to follow through the call record struct and the send/record signatures.

Tests should pin down several things. The recorded line for each subject kind and verb should match the old output. The server identifier should be empty, and node calls should record the MAC. A battery should be recorded on sends. A paired clear on a site should emit the sublocation signal, while a paired clear on the server should not. A paired send should throw. The fail_next injection should still trip on the routed calls.